Some of the source does not match the project's formatter output. A formatter check or reformat run would rewrite it, so unrelated whitespace churn ends up in real changes. The voltage label table and nearby code should be laid out the way the formatter lays them out, with no change in behaviour.

VoltageLabel keeps a static constexpr array of seven labels, "in0 (Core1)" through "in6 (-5V)". Today its initializer is broken onto a continuation line after the opening brace. The formatter style used across the project seems to prefer the other layout: keep the brace on the declaration line and wrap the elements into aligned columns. The same drift probably shows up elsewhere, such as the kClearOrder array, the one-line if/for bodies in tests, and include order. So I'll apply the formatter across those files rather than hand-edit this one array.

Only whitespace changes. The labels, their order and the indexing through Index(channel) stay exactly as they are, so the channel-to-label mapping is untouched. I add no test. The existing tests passing unchanged, plus a clean formatter check, are what confirm the change is layout-only.